The capturing agent's batch spool has two gaps. Two agents pointed at the same spool folder can both use it at once and interfere with each other's batch files. When an agent starts up and takes up the batches left by an earlier run, it reads each spool file by name, through whatever link sits in its place, and with no limit on size. We want one agent per spool, refused plainly with a warning when the spool is taken. Spool files should be read only as regular files, never through a link, and only up to a set size. Windows must behave like Linux.

Today the Windows platform file offers WriteNewFileDurably and AppendFile and nothing else for files. The batch keeper loads old batches with an std::ifstream. That follows any link in the file's place and reads the whole file, however large it is. Nothing stops a second agent from opening the same spool folder. The POSIX side is getting a no-follow read (open with O_NOFOLLOW, fstat, S_ISREG) and a FileLock built on flock. The header declares ReadFileNoFollow and FileLock for both platforms, so this file needs the matching Windows definitions or the Windows build will not link.

For the no-follow open, I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. With that flag, a link is opened as itself instead of being followed. I then check the attributes through the handle with GetFileInformationByHandle and refuse anything carrying FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. Doing the check on the open handle matters. Checking symlink_status first and then opening by name, which the keeper code makes tempting, leaves a window in which the path can change. I add FILE_READ_ATTRIBUTES to the requested access so the query cannot fail on access rights. Both callers share one helper that returns INVALID_HANDLE_VALUE and fills an error string.

The read takes its size from GetFileSizeEx and refuses the file before reading anything if the size is above maxBytes, or above SIZE_MAX so the resize cannot truncate. ReadFile takes a DWORD count, so I read in chunks of at most 0x40000000. I stop on failure or on a zero-byte read. If fewer bytes arrive than the size promised, I report that the file is shorter than it was instead of returning a partial batch. If the file grows after the size check, only the first size bytes are read. An empty file reads as empty without entering the loop.

For the lock, I open with OPEN_ALWAYS, so the lock file is created if missing, and go through the same no-follow helper. I then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD/MAXDWORD range, which mirrors flock with LOCK_EX|LOCK_NB. I pass FILE_SHARE_READ|FILE_SHARE_WRITE so a second opener reaches LockFileEx and gets a lock error, not an open error. I also considered denying sharing on the handle, but the header promises LockFileEx and flock-like behaviour, and the byte-range lock gives that directly. If LockFileEx fails, I save GetLastError before CloseHandle can overwrite it.

The handle is kept in the std::intptr_t member, with -1 meaning empty. INVALID_HANDLE_VALUE is the same value, but a failed open never reaches the constructor anyway. The move assignment closes any handle it already holds, takes the other's handle, and sets the other to -1. The destructor closes the handle, and closing releases the lock. The new includes are cstdint, string for std::to_string, and utility for std::move. The keeper's lockSpool is what takes the lock and drops to memory-only when it fails. That probably needs the load path switched over to ReadFileNoFollow with a size limit, which is still to check.

Tests should cover these cases. A link put in place of a spool file or the lock file is refused. A file above maxBytes is refused before any read. An exact-size file reads back byte for byte. A second TryExclusive on the same path fails while the first lock is alive, and succeeds once the first is destroyed. A moved-from lock does not close the handle twice. On both platforms the lock should conflict even within one process, because each call opens its own handle or descriptor.